Pressing Shift+1 opens the status page, but on X the page sometimes never appears even though the game believes it is shown. The same can happen whenever a form is unloaded and shown again in one go. Such a window should stay on screen with no hide in between. A window that really is closed should still leave the screen promptly.

At present `formUnloaded` calls `w->hide()` and `clearMask()` straight away, then queues the window for release. The status page is unloaded and loaded again in the same turn when its tab is chosen, so its X window is unmapped and then mapped again before the window manager has finished with the unmap. The window manager can then withdraw it after the new map request, and the page stays invisible. Hiding the widget later and then showing it is not enough. The window must not go down at all if its form wants it again.

So I will defer the hide instead. `HideLater` queues the window in `hiding_`, and a zero-delay single-shot `hideTimer_` runs `HideWithdrawn`. That hides only the windows whose form is no longer `Visible` or no longer owns the window through `WindowFor`. `ReleaseIdleWindows` must call `HideWithdrawn` first, so a window is hidden before its resources go. Until the hide happens, a withdrawn window stays on screen. An application-wide `InputBlocker` filter therefore swallows mouse and key events for it, and the destructor must remove that filter. The test should open the page twice (a fresh window, then the spare), expect no Hide event and a visible window, and expect exactly one hide on close. It should also toggle the bar's `Visible` off and on and check the bar gets no Hide event.